The test sources are laid out by hand, and each file looks a little different. Includes come in a different order from file to file. Braces, access labels, trailing-comment spacing and long-line wrapping follow no single rule. This makes reviews noisy, because any later edit tends to pull in unrelated whitespace churn. I'd like this test file, along with the other test files, brought into one consistent, tool-reproducible layout. The change must be purely presentational: every test should compile and behave exactly as it does today.

Right now the file opens with `<QtTest>`, followed by the project headers and then `<cmath>`. The anonymous namespace and the `TestXafsSpectrumFiles` class both put the opening brace on the same line. `private slots:` sits flush at column zero, and the anonymous namespace closes with a bare brace. Trailing comments such as "the short line and the zero angle give no point" or "shifted by 2 eV" are preceded by three spaces. One long `QVERIFY(TestSupport::writeTextFile(...))` call is wrapped by hand at an arbitrary point. None of this is wrong, but it is ad hoc, and the neighbouring test files each have their own variant of it.

The fix is to apply one mechanical style everywhere rather than touch up individual spots. In that style, the project headers come first in alphabetical order and system or Qt headers follow. Namespace and class braces go on their own line. Access labels are indented by two spaces. A trailing comment gets a single space before `//`. A closing anonymous namespace is labelled `// namespace`. Long calls are rewrapped to fit the column limit. I prefer a whole-file reformat that a formatter can reproduce over hand edits, because a hand-tuned layout drifts again with the next change. A reproducible one can be checked and re-applied, so the sibling files get the same treatment.

The include reordering is the part that can actually break something. Once `<QtTest>` moves below `core/XafsSpectrum.h` and `support/TestSupport.h`, those headers can no longer silently rely on Qt types that QtTest happened to pull in first. I still need to check that each of them includes what it uses, for example `QByteArray` or `QString`, and the same applies to the imaging and view headers in the other test files. If one fails to compile, I fix it in that header rather than pinning the include order.

The other changes are whitespace-only, but I want to confirm a few details. The `private slots:` label is still seen by moc when indented, so slot discovery is unaffected. The rewrapped `writeTextFile` call still passes the same four rows in the same order: the angle row with its counts, the five-field row, the short four-field row and the zero-angle row. Joining the three trailing strings onto one line must not merge them into a single literal. Comment text stays word for word. Only the gap before it shrinks.

The `bragg` helper, the `HC_EV_ANGSTROM` loop, and the expectations on `lines[7]`, `lines[57]` and the line count are untouched in content. Only the spacing before their comments moves. No logic, constant or expected value changes. In the other test files, the file-energy and TIFF data rows wrap differently but keep their operand order. The one-line `isBlack` helper simply expands into a braced body.

No new test is needed. The existing suite is the check, and it must still build and pass unchanged, with the same rows and the same slot names reported. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps the layout from drifting again.